The C++ sources have drifted apart in layout. Some lines run past the column limit while others are wrapped early. Trailing comments are padded to different columns, constructor initialiser lists are packed onto one line, and include blocks are ordered by hand. Any run of the formatter therefore produces noise diffs that hide real edits. I want the header declaring `WalkRequest`, `planWalks` and `FolderWalker` brought into the one consistent style, along with the files that share the same drift. Behaviour must not change.

In this header a few lines break the style in opposite directions. The hash expression in `VisitKeyHash` and the `neverSearched` declaration both run past the column limit. The `planWalks` declaration is wrapped even though it fits on one line. The trailing comment on `minimumSize` is padded to line up with a longer neighbour instead of sitting two spaces after the code. I am applying the formatter's rules rather than hand-editing each spot, so that the next formatter run over the tree is a no-op. Hand fixes would drift again the same way.

Consistency means the same rules have to land wherever they apply. `planWalks` is declared here and defined in its source file, so the definition gets the same one-line form. The `FolderWalker` constructor's initialiser list goes one member per line, and the long `push_back` and `skipFolder` lines are wrapped. In `runDuplicateSearch` and the walk benchmark, the brace initialisers for `WalkRequest` become one argument per line. The `if`/`else` that clears rows or saves the cache gets its bodies on separate lines. Trailing comments in `SearchRequest`, `SearchResult`, `ResultRow` and `TreeSummary` are realigned. The source-list test puts its own header first and sorts the rest.

The edge case I must watch is meaning. Every edit is whitespace, line breaks or include order. Moving `ui/source_list.h` to the top probably has no effect, and it would show a missing include in that header if one existed. Brace-init argument order stays the same. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing further to change.